When a cover is made but some text had to be cut to fit, for example an overlong band name, the user hears nothing about it. The cover dialog should tell them after the cover opens, and the command-line cover run should print it on standard error. In both cases the cover must still be made and the run must count as a success.

Today MessageBoxes offers only askYesNoCancel and showError, and MakeCover yields just the saved path. So a result that succeeded but deserves a remark has no way to reach the user. Routing the remark through showError would be wrong. It would show as a warning, and in the dialog it would look like the path where the run failed and the dialog stays open. I want a separate notice call on the interface, which QtMessageBoxes implements with an information box, so the tone matches what happened.

MakeCover also needs to return the path plus an optional notice. Every implementer of MessageBoxes must add the new override, test doubles included. One test double can simply record notices alongside its errors. frmCover shows the notice only after the cover opened, then stores the choices and closes. The command-line run writes the notice to standard error and still exits 0. Tests should pin down several things: an overlong value names the affected bookmark (“LinerBand”) in exactly one notice, no error is raised, the dialog closes, settings are saved, and the command-line run reports the cut on standard error while writing a 32767-character value.